A long-poll wait on a notification file misses changes that file watching never reports. One example is another host writing into a shared profiles directory, where the file is filled in place. The wait should still notice the content promptly and answer with it, not sit until its timeout.

Right now a waiting poll probably depends on directory watch events, such as a file being created or renamed, to learn that a notification has arrived. A write that comes from another host over a shared directory does not raise such events. The same goes for a file that already exists and is filled in place, so the waiter sleeps until its wait time is up. I want the wait to take its own look at the file now and then, with the watch only making the answer faster. I considered watching for modify events instead, but those still miss writes made from a remote host, so a periodic check by the wait itself is the sturdier fix.

The test starts a long tree and creates notification file "17" empty, because an empty file must not count as a notification. It then sends a poll with wait=40 and waits until the daemon has one waiter. After that it opens the file r+ and writes into it without creating or renaming anything. The answer has to be the written text and must arrive well before the wait expires, within 30 seconds of the start. That bound leaves a gap below the 40-second wait, so it shows the wait's own look found the change rather than the timeout.